The monitor layout is gathered twice: once by the system data at load and again lazily on the first call to the toolkit's Monitors(). The two copies can disagree and waste work. Monitors() should hand back the layout gathered at load. Toolkit-only code, such as tests, must still get a layout.

Right now Monitors() keeps its own static SDisplay, allocated once and filled with AllMonitorRects() under std::call_once on first use. It knows nothing of the layout the system data gathers when the plug-in loads. So callers of Monitors() and users of the system data probably work from separate snapshots. I want Monitors() to return the load-time layout whenever `sd` exposes one through DisplayInfos(). It falls back to the lazy static only when that returns null, which is the toolkit-alone case with no load-time globals. Dropping the static outright would break those tests, so I keep it as the fallback.

The return type becomes const SDisplay&, because the shared instance belongs to the system data and callers must not change it. The declaration in the header changes to match, and its comment now says where the layout comes from. Any caller that wrote through the old reference needs a look. A test should check that, with system data present, Monitors() returns the same object as DisplayInfos(). It should also check that without it, repeated calls return one lazily filled instance.